The residual computation for an equation always sums over every water cell from k = 2 to znumber. The depth-averaged solver keeps one column layer per (i, j). It needs the residual, and its normalisation, taken over just that layer, with no second-neighbour coupling. The 3D results must stay as they are.

Right now equation_residual loops i, j and k over 2 … xnumber, 2 … ynumber and 2 … znumber. It divides the input error limit by x·y·znumber cells, and it asks has_second_neighbours(e) whether to include the far neighbours. On the depth-averaged column layer none of this fits. There is one cell per column, so the k range and the cell count are wrong. Second neighbours in k make no sense there, and for e != 4, cell_residual would probably read cells that are not part of the solve.

I'm giving equation_residual a layers argument in the same shape as the ones gauss_seidel, block_correct and plane_corrections are getting. The header defaults it to water_layers(), so 3D callers keep their behaviour. I loop k from layers.first to layers.last. When layers.column() is true, z counts as 1 in the threshold and the second-neighbour flag is turned off. The tagged flag then follows from MBNo alone. The callers in the column solver still need a look to make sure they pass the column layers. A test should show the 3D residual is unchanged, and that on the column layer only k = 0 is summed and the threshold uses x·y.